When the logger's table of contents is erased (all 0xFF) or scrambled, the memory download still reports success. It hands back records built from nonsense dates and sample counts, clamped to the memory bounds. Likewise, when the newest event's end falls inside the table itself, the download quietly cuts that event short and reports it as a good recording. In all these cases the table should be treated as damage. The download should report a damaged table, read no sample data and return no records, so users never get invented recordings from a broken memory.

Today, after ReadEvents decodes the table with TocEntry::DecodeTable, it takes table[0].endAddress as the data end and reads the samples. A damaged table (corruptToc 1 or 2 in the simulator) therefore yields Outcome::Done with two records. The only protection is that reads stay inside the memory and each record's sample count stays at or below 0x1FFFF / 3. Similarly, when the newest end lies inside the table region, the data size is cut to just below the table and the newest record keeps whatever samples fit there. Neither result is a real recording.

The fix is to decide whether the decoded table can be believed before anything is read. A table is sound if every entry's date is valid BCD within calendar ranges, every end lies between the data start and the table address, and no older entry ends after a newer one. I'll put that check on TocEntry so it can be tested on its own, then have ReadEvents return Outcome::TableDamaged right after decoding when the check fails. I'm reusing the existing TableDamaged outcome instead of adding a new one, because callers already handle it. The command-line download still has to tell the two causes apart. It can check Ranges().tableFits to choose between "cannot fit" and "dates or event ends that cannot be". I could have kept clamping the bad ends, but that only hides the damage.

Edge cases: events without samples have ends equal to the data start and must pass, and so must a newest end exactly at the table address. An end one byte into the table, one inside the header, or 0xFFFFFF must fail. An empty table is trivially sound.

In this test file, the damaged-table test now expects TableDamaged for both corrupt modes, reads still inside the memory, dataSize 0 and no records. The test with the newest event inside the table becomes a damage test with the same expectations. The unit test for the soundness check covers each field and bound case individually.